In the TavToolsProcess test for output that cannot be written, the line that builds the shell command for each sink runs past the column limit the project's formatter enforces. It should be wrapped to fit, so the file passes the format check and stays readable, with no change to what the test does.

In OutputThatCannotBeWrittenIsToldAndFailsTheRun, the test loops over each sink and each set of arguments. For every pair it builds a command vector of "/bin/sh", "-c", and a script string made from an exec prefix plus sink.redirection. It then appends the arguments, runs the command through ToolProcess::Run, and expects exit code 3. The vector initializer sits on one line inside two nested loops, after a SCOPED_TRACE, so it is probably over the column limit the formatter applies.

I only want to break the brace initializer after the "-c" element and line up the concatenated string under the first element, the way the formatter would. I am not pulling the script string into a named variable, because that would change the code's structure for what is purely a layout issue. The tokens stay the same, so the behaviour, and what the test checks, stay the same. No other code needs to change, and no new test is called for.